The game has no way to show help or its version from the command line. Running it without a display fails in GLUT, even for such queries. It should answer --help and --version, and reject a bad command line with a clear message, before opening any window.

Right now main hands argc and argv straight to glutInit. That means GLUT must reach a display before the program can do anything. A user who only wants usage text or the version still needs an X server, and a mistyped option gets no useful answer. The fix is to parse the game's own options first, from a vector of strings copied from argv, and to act on the result before glutInit runs. Help prints usage to stdout and version prints one line, both returning 0. An invalid command line prints "quorbel:" and the error to stderr, adds the usage when showUsage is set, and returns 2. Play falls through to the existing GLUT setup.

I copy argv instead of consuming it, so GLUT still sees every argument, including its own flags like -display. That means the parser probably has to tolerate options it doesn't know, rather than calling them invalid. I need to check that in the Options code. Tests should pin each action, the error text, the exit codes, and that GLUT-style arguments parse as Play.